The test prints are the one place in the protocol layer that still names transports. They switch on USB, TCP/IP or the serial device handle to pick the self-test pause, whether a 0x00 follows the self-test command, how an exception is traced, and whether the link is discarded and closed at the end. The rest of the protocol now reasons only about how a link takes replies. I want the test prints to be transport-agnostic too, with the caller deciding how each link is framed. What every printer receives must stay exactly as it is today.

Today `BuildTestPrint` and `RunTestPrint` take a `TestPrintPath` of Usb, Tcp or SerialDevice. The self test gets 500 ms after it on USB and 200 ms on TCP/IP. Over the serial device handle it gets a trailing 0x00 and no pause. The font test's seven blocks, each followed by 50 ms, are the same everywhere. SerialDevice also does two more things. An exception's bare message goes to `DebugOutput`, where the others go through a tagged `DebugTrace`. And the link is discarded and closed afterwards whatever happened.

The obvious shortcut is to key this on the link's new `ReplyStyle`, but that does not work. USB and COM5..COM20 are both Block links. Yet USB keeps its handle open with a 500 ms pause, while the serial device handle pads, does not pause, and ends the operation. So the distinction really belongs to whoever chose the link. I will describe what varies, not which transport it is. That is a small `TestPrintFraming` carrying the self-test pause, the padding flag, and `endsOperation`, which drives both the trace choice and the discard/close. Its defaults (no pause, no pad, link left open) describe a plain framing. Replacing the header's transport table with prose fits this.

The per-transport constants leave this header. The mapping from link kind to framing probably moves into the session layer (`TestPrintFramingFor`), and it must reproduce 500 ms, 200 ms, and pad-plus-end for the device handle. Which framing the serial component gets still needs a look. The early `!isOpen()` return stays ahead of everything, so a closed link is still not discarded. Tests should pin three things. The self-test bytes and pause per link kind. An identical font test across kinds. And discard and close happening on the ending framing even after a failed send or an exception.